When our LV2 UI writes a control port in response to a click, it ends the host's touch gesture at the very next idle call. Hosts that hand the UI's writes to their audio thread, our own test host included, only apply and announce the value later, so the gesture closes before the host has the new value. Automation recording then misses or misplaces the change. The touch should end only once the host's audio has actually taken the last write. If no audio runs at all, it should still end within a second rather than stay open for ever.

Today the test host's `step()` calls `runBlock()` on every cycle, so writes from the UI always reach the ports right away. That hides the timing problem. On the plug-in side, `tellHostOfChanges()` sends `touch(false)` whenever `endDue` was set on the previous pass and the host offers touch, and then clears the flag. A gesture therefore closes one idle call after its final write, whether or not the host has applied that write. To reproduce the problem, the test host needs a way to stop its loop from running audio. I plan a public `audioHeld` flag that makes `step()` skip `runBlock()`.

The test for this drives both cases. With audio held, a press and release on the enable face, followed by 200 ms of cycling, must leave only touchOn and write for that port. The flag should then be cleared and the host cycled for two ticks, after which touchOff must appear. The test then clears the events and runs a second press with audio held for a full 1000 ms. touchOff must still arrive, and afterwards the values should match everywhere once the hold is lifted.

The fix probably belongs in the other file. The plug-in can keep its end pending until run() has seen the last written value in the port, which needs a `portHasShown`-style check against the last value run() observed. I would rather do that than end on a fixed delay, because waiting on the value ties the end to the host actually taking the write. A timeout of 500 ms still covers hosts that run no audio, which fits inside the test's one second. One edge case matters: a new gesture can begin while an end is still pending. That pending end must be sent first, so the host never gets two touchOn calls in a row. A second is that the pending flag has to persist across idle calls rather than be recomputed each time.